The language list code still pulls in the catch-all shell utility header just to check whether the language file exists. Library code like this should not depend on the shell layer. It should use the shared file helpers that other modules are moving to, so the catch-all header can eventually go away.

Right now InstalledLanguages asks mUtil::FileExists whether the language file at LanguageFilePath exists, and returns an empty list when it does not. That is the only reason this file includes "shell/mUtil.h". The same untangling is happening elsewhere. The feeds database, schedule log, scheduled check, feed update and settings code are being switched to "common/Files.h", with fileExists, withTrailingSlash and writeText. So the natural fix here is to include "common/Files.h" and call Files::fileExists with the same ctx and path. I don't want to reach for QFile::exists directly, because that would skip whatever the context-aware check does.

The behaviour has to stay the same: a missing file gives an empty list, and an unopenable file still hits the existing open check. A test should pin down both cases, plus a present file that yields its languages. I still need to confirm that Files::fileExists matches the old FileExists semantics.